Pressing Back or Forward in the middle of a pan drag should do nothing. Today it swaps the range fields and redraws underneath the moving pointer, fighting the drag and leaving the history muddled. Once the drag is released, its view should be recorded and Back should step over it normally.

Right now Controller::back() and forward() call showView on whatever ViewHistory hands back, with no regard for what the pointer is doing. During a pan the ranges follow the pointer and only the release records a view. So Back mid-drag writes old texts into the range fields, clears the plot and draws. The next move then pans from state that no longer matches what the press started with, and the release records a view that mixes the two. The history holds no pan state; app_->explore.panActive does. So I'll check that flag in the two Controller methods and return an ok Status without moving in the history. I won't teach ViewHistory about drags, and I won't cancel the drag and then go back. Ignoring the command is the simplest rule and keeps the release as the single point that records a pan. The doc comment on back/forward in the header needs "during a drag, nothing" added next to "at either end".

The test draws, zooms in, presses to start a pan and moves the pointer. It then checks five things. Back returns ok. The x-min field is unchanged. No draw beyond the zoom's happened. After release there are three recorded views. A final Back then restores the zoomed view's ranges, 0 to 5.